Several back-office menu entries still open placeholder windows. These are the Z-Out, No Sale, Program Errors, Transaction Log, User Access, Invalid Logins, Customers and Preferences screens. They should open real windows, the same way the cash drawer, report and backup screens already do. Until they do, users can see these menu items but cannot use them to review drawer activity, error and login logs, customer records or preferences.

The main window's table of opens maps each menu key to a window name. The kBuilt set lists the window names that are actually built. Anything missing from that set is treated as a placeholder, and kActions holds the keys that act without a window. Today kBuilt stops at the sixteen windows from the cash drawer, setup, backup, message, tips and report work. The eight grid-style windows (xBO_frmZOut, xBO_frmNoSale, xBO_frmProgramErrors, xBO_frmTransactionLog, xBO_frmUserAccess, xBO_frmInvalidLogins, xBO_frmCustomers, xBO_frmPreferences) still fall through to the placeholder path, even once their screens exist.

The screens themselves get registered through a new registerGridScreens call in registerBuiltScreens, next to registerReportScreens. That part lives with the other screen registrations. This file only has to add those eight names to kBuilt, so the menu handling stops treating them as placeholders. Adding to the set keeps its role as the one list of what is done. I would rather not special-case the new names in the dispatch code. The set is long enough now that I'm switching it to one name per line, which makes later additions easy to read and easy to review.

The edge case is a mismatch. Each name must match the window name used in kOpens exactly, or the entry stays a placeholder without any error. It is also worth checking that the registration key for each grid screen lines up with what the shell looks up for that window. A test should iterate kOpens and assert that every name in kBuilt has a registered screen. It should also check that the eight new entries no longer produce a placeholder.